An item with several files gives different availability answers depending on when it is asked. The first call may say it is available because a later file exists. Once the first file is cached as missing, a repeat call says unavailable. An item whose first file sits on an unmounted volume is called unavailable even when its other files exist. An item that stands for a pinned item is judged by its own file, not the pinned one's. Answers should depend only on the files, stay the same across repeated or twin items, and redrawing rows should never ask the disk.

Right now `isAvailable` takes `item.fileURL()`, turns it into a path and asks `cachedAnswer` under `m_lock`. A cached "unavailable" returns false at once. An unknown path on an unmounted volume goes into `m_unavailableFiles` and also returns false. Only when `testOnDisk` itself reports the first file gone does the code walk `additionalFileURLStrings()`. So the first call can answer true through the second file, but it leaves the first path cached as missing, and the next call, or a twin item with the same files, gets false. An item with its first file on an unmounted volume never looks at the others.

My fix is to let a known absence of the first file, whether cached or inferred from an unmounted volume, only skip the disk test. Then the code falls through to the further files exactly as a disk "no" would. That makes the result independent of the path the answer came from. With both answers kept together, the two sets `m_availableFiles` and `m_unavailableFiles` merge into a single `m_knownFiles` map. The path logic moves into a helper that takes the item and the address string, so I rename the URL-only `pathOf` to `pathOfURL` to keep them apart. Before any of that, `isAvailable` follows `pinnedReference()` to the item it stands for and reads that item's `fileURLString()`. The walk stops after 64 hops so a reference cycle cannot hang it.

To make painting free, I remember one answer per item in `m_itemAnswers`, keyed by the item's address. Each entry stores a weak pointer, the address string and the generation. A reused address after a free must not hit a stale entry, so I compare owners through `weak_from_this`. An item not owned by a shared pointer has an expired weak pointer and is simply recomputed each time. A changed file URL or a changed pinned target changes the address string, so it misses the memo. `refreshMountedVolumes` bumps the generation, clears `m_knownFiles` and `m_pathsByAddress`, and prunes entries whose item has expired. File events from the stream must also invalidate these answers. Probably they bump `m_generation` too, but that still needs a look.

The unit test should ask the same item twice and a twin twice and always get true. It should check that each path is asked about exactly once. A `/media` copy should count its other file. After the second file's deletion is delivered, all three items should read false. A second test changes an item's URL with `setFileURLString` and then points it at a pinned item, and expects the answer to follow each time. End to end, I split the strace logs so the next show is reported separately, and redrawing must ask the disk about no file at all.